The comment above Etdrk4Limits overstates what was measured on the constant mode of u' = -g u + u - u^3. It claims g runs over [0, 2] and that steps within the rule never exceed u0, but for small u0 the iterates settle above it. The comment should state only what the measurements support.

The comment explains the h * (3M^2 - 1) <= 2.7 rule. It backs the rule with measurements on the constant mode for g in [0, 2] and u0 in (0, 100]: steps within the rule settle at sqrt(max(0, 1 - g)) with the sign of u0 and never exceed u0. That last bound is wrong whenever u0 is below the settling value. A u0 of 0.1 with g = 0 grows toward 1, so the honest bound is max(1, u0). That matches the "keeps |u| <= max(1, max|u|)" wording in the step docs. The claimed g range also goes past what I am willing to vouch for, so I narrow it to [0, 1.5].

I am only rewording the comment, not the limits. The counterexamples after "beyond it" stay as they are. The Python docstrings were being reworded alongside, so the comment and the docs now agree on the max(1, max|u|) bound. A test worth adding probably checks small u0 at g = 0 and confirms the result rises to about 1 without going past it.